Two small problems in the main window. When the notebook's folder cannot be written, the reading memo silently ignores what the learner types, and keys seem to vanish with no explanation. Separately, the word box in the top row can be squeezed by the controls beside it, for example when more options are shown, until a longer word is no longer readable. The learner should be told why the notebook will not take typing, and the word box should keep enough width for an ordinary word.

In BuildNotebookPage the memo m_memo_reading is created read-only, and nothing on the page says why. When the folder cannot be written, the memo refuses keys and the learner sees nothing happen. I'll add a word-wrapped label, m_lbl_note_read_only, placed between the date edit and the memo, hidden by default. It goes there rather than in a message box because a box on every refused key would be noisy, while a standing note explains the state for as long as it lasts. The header needs the pointer. The code that decides the notebook is read-only must show and hide the label alongside the memo's read-only state, and that still needs a look. A test should check that the label is hidden while the folder is writable and visible when it is not.

In BuildTopMenuBar, m_ed_word has only a maximum width of 180. When the options the customize button now toggles are shown, the layout can shrink the word box. I'll give it a minimum width based on its font metrics: the advance of "interesting" plus 24 for the frame. That way the limit follows the font size instead of a fixed pixel count, and it stays below the maximum at ordinary sizes. A test should check that the box is at least that wide after the options are shown.